Reading EXIF properties needs the whole TIFF structure in memory as one span. For large TIFF files, or files read incrementally, that means loading everything just to get a few directories and their values. Callers should be able to read EXIF properties, thumbnail included, straight from an image source, touching only the directories and their values. The existing in-memory entry point must keep working.

ReadExifProperties today takes a span, opens a TTiffReader over it, and walks IFD0, the EXIF directory and others through it. AddThumbnail asks the reader for a span of the thumbnail bytes and copies it into the property only when the length matches. The TIFF reader is being reworked to read from a TImageSource instead of holding a span. It gets an Open that takes a source, and Bytes now fills a vector and returns false when the range is out of bounds or the read falls short. So this file has to stop expecting a span back. AddThumbnail will check Bytes' result and move the vector into the property, which avoids an extra copy.

I'll add an overload of ReadExifProperties that takes a TImageSource&, and have the span version wrap its data in a local TImageSource and forward to it. That way there is one code path and the span callers don't change. The header also needs the declaration.

Edge cases are the same as before. A zero dataLength gives no thumbnail, and so does a thumbnail range past the end of the source. A source that cuts a read short should also leave the thumbnail out rather than store partial data.

Tests should check that the span and source versions give identical property lists. They should also check that a truncated thumbnail is omitted.